The randomizer's wiring step is one long routine that handles voice cables, their knobs and, in re-patch mode, the router's growth all together. That makes it hard to read, review or change safely. It should be split into clear, separately understandable stages, and the randomized patches it produces must not change.

Right now the class declares a single public `wire()` under a bare "Wiring." comment, and every wiring concern is folded into it. That covers shuffling for re-patch, gathering sources and voices, picking mod sources, per-voice pitch, gate and envelope and optional filter routing, extra and stacked modulation, choosing outputs, sending voices out and to effects, and growing through the router. I want to keep `wire()` as the single public entry point and split its body into private helpers that take a shared `WiringPlan` by reference. Carrying the state in one plan object is better than adding many member fields, because the state stays scoped to one wiring pass.

The main risk is the random draw order. Every helper has to consume the RNG in the same sequence as before, or a given seed will give different patches. `nextFilter` and `growThroughRouter` only read the plan, so I mark their plan parameter const. A test should fix a seed and check that the cables and knob values come out unchanged, in both normal and re-patch mode.